When a placed control's property pages are applied, with either OK or Apply, nothing lets the caller react while the sheet is still open. A caller needs to be notified after each apply, for example to redraw or refresh the control so the changes show at once. This must also happen when one page refuses, since the pages before it did apply.

Today ShowPropertySheet only reports the final result, QDialog::Accepted or Rejected, once the sheet closes. Inside, the OK button calls ApplyChanged and accepts only if that succeeds, and Apply just calls ApplyChanged. A caller like QtPlacedControl::ShowPropertyPages therefore learns nothing between applies, so any changes stay invisible until the dialog closes. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. I'll invoke it after ApplyChanged in both the OK and Apply branches, checking first that it is set.

For OK, I store ApplyChanged's result and call the callback before deciding whether to accept. A partial apply, where an earlier page succeeded and a later one refused, still needs a refresh, and the sheet stays open in that case. ShowPropertyPages should forward its own callback parameter. Its declaration, and any callers that want live refresh, still need updating. A test should check that the callback runs once per OK and once per Apply, including when a page refuses, and that it runs before the sheet closes.